Test files are stored in code page 866, but people edit them in other editors that save them as UTF-8 or windows-1251. Today the command-line tool reads such files byte for byte, so the Cyrillic text comes out garbled. Every command should accept an `--encoding auto|cp866|utf-8|cp1251` option that names the input encoding or guesses it from the content. cp866 stays the default.

Right now `LoadInput` reads the raw bytes and hands them straight to `TestFileReader`, and `Convert` and `Resave` carry no notion of the input encoding. So a UTF-8 or 1251 test gets parsed as if it were 866. I'll keep the format's own encoding as the default, so existing scripts keep today's behaviour. The option is a small struct with two fields: a flag that says "guess" and a fixed encoding. `LoadInput` resolves it with `GuessEncoding` and converts to 866 with `ToCp866` before reading. Because the conversion happens at load time, every writer receives 866 text. That means `resave` writes code page 866 whatever the source was. The GUI's open path gets the same guess, but there it asks the user first. The option parsing and threading through the other commands probably still needs a look.

The test has to pin down several cases. A UTF-8 file resaved with "auto" or "utf-8" starts with the OEM bytes of "Химия\r\n". A 1251 file with "cp1251" gives the same result. The option must be accepted anywhere on the command line, including after the paths. Without the option, the 1251 bytes pass through unchanged. An unknown value such as koi8-r exits with 2, and the error text lists exactly the accepted names.